The benchmark for checking a read-back buffer exists as two near-identical functions, one for an intact buffer and one for a buffer of zeros such as a misbehaving server returns. They duplicate the whole loop, so a fix to one can silently miss the other, which would break the comparison. That comparison matters because the zeros case, where nearly every byte differs and is counted, should take at most twice as long as the intact case. I want one benchmark body, with both cases still reported side by side.

Right now BM_ReadPassValues and BM_ReadPassGarbage each build a tNetworkTest with default tTestParams and call PrepareForBenchmark(kValuesPerPass). Each saves the block's chain, then in every iteration restores it with SetChain and calls CheckBuffer(next, kBufferValues) under DoNotOptimize, wrapping next back to 1 when the next step would pass kValuesPerPass. Both report kBufferBytes per iteration. The only real difference is setup. The values case calls FillBuffer(1, kBufferValues), and the garbage case calls ClearBufferForBenchmark. Because the copies are separate, they can drift apart, and the "at most twice" goal only holds if the two loops stay identical.

I'll give the function a second parameter, a small enum with Intact and Zeros, and branch on it only during setup. Then I register it twice with BENCHMARK_CAPTURE. I prefer an enum over a bool or an integer benchmark argument such as state.range(0), because the captured names "intact" and "zeros" read clearly in the output. The garbage comment moves up onto the shared function and now states the 2x goal once.

The loop, the chain reset, the wraparound of next, and SetBytesProcessed all stay as they are, so only the reported names change. The old BM_ReadPassValues becomes BM_ReadPassValues/intact and BM_ReadPassGarbage becomes BM_ReadPassValues/zeros. Any scripts or saved baselines that filter on those names probably need updating, and I should check for them. After building, I should confirm that both variants run, that their setups still differ only in how the buffer is filled, and that the zeros run stays within about twice the intact one.